When a user renames a table on the query diagram, the parsed select model still refers to the table by its old alias. Joins, kept column expressions, conditions, kept ON conditions, sort and group items and the limit keep the old qualifier, so the generated SQL goes stale or breaks. Every place the model names the table should follow the new alias.

Today the parser model holds texts exactly as written, and nothing updates them when a table's alias changes. Joins, conditions, kept ON conditions, sorting and grouping items and the limit keep naming the table by its old alias. I want one entry point on TDVSelectParser that a designer calls with the old and new alias. Alongside it I want a free helper that rewrites a single expression text. The helper should scan with TDVSQLScanner rather than do a plain string replace. That way it only touches names that qualify another name, it compares names the way the dialect does, and it leaves string literals and unrelated identifiers alone. It quotes the new name when the old one was quoted or when the new name needs quotes.

The lists need their own hook. TDVStringList gets a way to rewrite its texts. TDVOrderByItems also has to rewrite its remembered texts and the texts its comments are keyed by, or those comments get lost. TDVGroupByItems keys its kept comments by table, so those keys have to move to the new alias. Tests should cover a quoted old alias, a new alias that needs quotes, a string literal that contains the alias, an unqualified column with the same name as the alias, and a sort item whose comments survive the rename.